In the simulation parameters dialog, a real-time step size that was stored earlier can be longer than this machine's pacing counter allows in the step field. One example is 5 s on a 1 GHz counter. Pressing OK without touching anything should keep that stored step and real-time mode, with no error box, because the run paces in 64-bit ticks. A step the user types should still be checked against this clock's bound.

Today TVeSimParaDialog sets TEdit's maximum from the pacing counter it is given. With a 1 GHz counter the field's bound comes to about 2.14 s, so a stored RealTime step of 5 s sits beyond it. On OK the dialog probably checks the field against that maximum whatever its source. That means a plain open-and-confirm may raise a box, or lose the step or the real-time flag, even though the run itself can pace 5 s in 64-bit ticks. The bound is really about what the user can enter in this field. It is not about what the run can do, so it should apply only when the text was changed.

I want to tell an edited field from an untouched one, rather than raise the maximum or clamp the stored value. Clamping would quietly change the saved setup. This follows the study dialog's counts, which are shown within the up-down bounds but come back as stored unless the user steps them. I'll add a test that builds the dialog with a 1 GHz counter and asserts the maximum is below 5. An untouched OK should then be accepted with no box, StepSize still 5 and RealTime still true. Typing "6" should be refused with exactly one box and StepSize left at 5.